The status bar panels still measure and draw their text directly through QFontMetrics and QPainter::drawText. Other widgets already go through the shared single-line text helpers. Because of this, panel text does not benefit from the kept, pre-shaped lines. It may also sit differently in height from the same text elsewhere when kana or kanji fall back to a taller font. Panels should measure, elide and draw their text the same way the rest of the UI does.

Right now `fittedWidth` builds a QFontMetrics from `panelFont(fontStyles)` and adds 8 to `horizontalAdvance(text)`. `paintPlain` and `paintOwnerDrawn` call `p.drawText` with AlignLeft, AlignVCenter and TextSingleLine. `paintPlain` already passes its text through `elidedLine`, so cutting is shared, but measuring and drawing are not. The shared line code now keeps a QTextLayout per text and font, and places a line by that layout's own ascent and descent. Text drawn with plain drawText can therefore land a pixel off compared to the other widgets, and each paint shapes the text again.

I'll switch `fittedWidth` to `lineWidth(text, panelFont(fontStyles)) + 8`. The header documents it as giving the same value as horizontalAdvance, so panel widths should not move. Both paint paths will call `drawTextLine` with a rect and AlignLeft | AlignVCenter. I drop TextSingleLine on the assumption that the helper already flattens breaks and tabs, which is worth a quick look. I'm keeping `elidedLine` in `paintPlain`. Owner-drawn panels stay unelided, as they are today.

Tests should pin two things. `lineWidth` must match QFontMetrics across fonts and texts, including trailing spaces and newlines. Vertical centring must hold for both odd and even rect heights.